Opening a damaged or foreign settings or profile file leaves the program half-changed. Whatever fields were read before the fault stay in effect. A nonsense language byte, a huge string or a font name full of control characters is accepted, and that name then ends up in every copied document. At startup, a damaged setting.dat is quietly overwritten when the first page opens. I want a file either taken whole or not at all. The user should be told when a chosen profile is missing or unusable. An unusable setting.dat should stay on disk untouched until the user actually changes something.

Today `Deserialize` reads straight into `this`, so a record cut short after the profile name or the colours keeps those new values. The header even documents that. It checks only that a string length is non-negative and fits in the remaining bytes. The language byte is cast to `TAppLanguge` unchecked, and trailing bytes after the page number are ignored. `LoadFromFile` returns a bare bool that lumps a missing file together with a damaged one. `LoadSetting` returns nothing, so `StartupTimerFired` cannot tell whether the defaults are in effect because the file was absent or because it was refused. It then calls `OpenPage(0, 0)`, which always calls `SaveSettings`, and the refused file is lost.

I parse into a fresh local `TStettingsData` and move it into `*this` only after every check passes. That is simpler and harder to get wrong than restoring fields on failure. A record must be exact: the language byte must be `appArabic` or `appEnglish`, and the reader must end at the last byte. Each string gets a hard cap of 32767 UTF-16 units, the longest Windows path. With the 56 fixed bytes, that cap gives a maximum file size, so `ReadFromFile` can refuse anything longer without reading it. The citation font name is rejected if it holds any C0 or C1 control character or DEL. A page outside 1 to 604 is still a valid record and reads as 1.

Loading now returns a three-way result: Loaded, Missing or Refused. `LoadFromFile` stays as a thin wrapper so existing callers keep compiling. `LoadSetting` returns the result too. At startup, a Refused result makes the first `OpenPage` skip saving the page, through a flag that is set back to true straight after. The remembered profile is read with `ReadFromFile`, and its name survives any failure. In `N3Click` the profile is applied only when it is Loaded. Otherwise the user gets an error naming the file as missing or damaged, and the current settings stay as they are.

Tests should check several things. A truncated record, a language byte of 2, one trailing byte, a string longer than the cap, and a font name containing a control character should each return false and leave every field as it was. Page 0 should come back as 1. A missing file and a refused file should give different results.